At a low frame rate, a quick tap that comes while a key is already being held, or two taps between one poll and the next, is lost. The key looks held the whole time, and keyPressed and actionPressed never fire again. Each real press should count as a press in the frame after it happens, even when the polls before and after both read the key as down. Without that, games drop inputs on slow machines.

Input::Update sets keyPressed[k] only when the raw entry is nonzero and keyHeld[k] was 0. The table has just two states, so a release and a re-press that both fall between two polls look the same as a key held throughout. The async key state can't reveal that either, so the window side has to count non-repeat WM_KEYDOWN presses and mark the entry for a press the previous poll can't explain. I'm adding a third table value, KEY_PRESSED_AGAIN, meaning "down, and pressed again." Update then treats it as a fresh press even though keyHeld is already 1. Keeping the entry nonzero means anything that only checks raw[k] for truth still sees the key as down.

The test for Input needs to pin this down frame by frame through the action bindings. A first press is 1 and is pressed. KEY_PRESSED_AGAIN right after it is pressed again. A plain 1 while held is not pressed. Two KEY_PRESSED_AGAIN frames in a row are each a press. After a release to 0, a KEY_PRESSED_AGAIN entry still reads as held and pressed, and actionHeld and actionPressed follow the key throughout. On Windows, reading and accounting for these presses per key, including keys read from two virtual keys, is the part that probably needs the most care.